The main window of the alarm programmer looks complete but cannot talk to a unit. Choosing a port or speed, resetting the port, pressing Connect or Save All, and every alarm action (writing codes, locks, CAN, passwords, programming remotes and tokens, clearing history, reading settings, opening and saving settings files) do nothing. The connection timers never supervise anything, and closing the window never says goodbye to the unit. The window should drive a real serial session: open the port, log in and read, write settings, watch the link, and shut it down cleanly on exit.

Today the window is a shell. CMB_portChange carries only a comment saying reopening the port belongs to the serial link, and TOB_ResetRS232Click just calls it. BITBTN_PolaczClick, BITBTN_ZapisAllClick and every Action…Execute handler from ActionZapisKodowExecute through ActionSaveAllSettingsExecute have empty bodies. TimerTimeOutConnectedTimer only advances the code-press tick, and TimerPdtrzymujBlokadeBlokadTimer is empty. FormClose carries a note that the disconnect request (code 11, 600 ms, repeated every 200 ms) and stopping the reader thread (up to 5000 ms) belong there, in that order, once the link exists. The session state lives as loose members: familyCode_, connected_, missCountdown_, pollDivider_, portOpen_.

The cause is simply that nothing owns a link yet. I want the window to own three pieces: the serial link, which holds the settings image inside a shared OperationState; the connection supervision; and the alarm operations. The window becomes the link's LinkEvents, so the reader thread's effects — status panels, port LEDs, withdrawn access — land on the UI thread. The operations get a WindowOperationView that translates their needs into widget, action and timer calls. The alternative the current code suggests is filling each stub in place, with the timers and handlers poking the port directly. That would spread protocol logic and the retry/timeout rules across dozens of slots and make it untestable without a real window and a real port. Keeping the logic in the operations behind a view interface lets tests drive it against a fake view.

So the state moves. connected_ and familyCode_ become fields of the shared OperationState, and isConnected() and familyCode() read it; familyCode now returns int. SetProgrammingAccess, EnterProgrammingAccess and LeaveProgrammingAccess write state_->connected. missCountdown_ and pollDivider_ belong to the supervision, which starts them from its own initial values, so FormCreate no longer resets them; portOpen_ is the link's concern. The stubbed slot bodies leave this part of the file; their replacements go where the link and operations are wired, and I still need to check that every action, button and timer signal is connected to the new handlers. The constructor calls a buildLink() step after the tabs exist, and before it points the tabs at the diagram folder, the program folder's "Ikony" subfolder with a trailing slash, only when a program folder is set.

Shutdown order matters because of the reader thread. FormClose sends the disconnect first, ignoring its outcome, then stops the reader thread with SerialLink::kStopLimitMs, then writes preferences as before. The destructor must not rely on member order: it resets the operations, then the supervision, then the link explicitly, so the thread is gone before the window and the settings image it reaches are torn down. A window destroyed without FormClose having run is the edge I have to keep sane here.

WindowSetup grows seams for this: a transport factory taking port name and speed index, a reportError hook for an error that ends an operation's handler, and a clock for dating the history. Each has a default, so the application keeps working without passing them.

Tests should pin down that closing sends the disconnect before the reader stops, that destroying the window with the thread running does not touch freed state, that isConnected and familyCode follow OperationState through entering and leaving programming access, and that the diagram folder is derived from the program folder only when it is non-empty. With a fake transport, a connect and a save should run end to end and update the buttons through the view.